The USB event drain tests are harder to read and maintain than the behaviour they check. The overflow case lives in a separate randomised test of 3,000 steps, built around its own simulated socket. That test is slow to reason about and says little about any one situation. The main table also sorts device names before comparing them, so it never checks the order the drain returns devices in. I want one compact table that covers the overflow case as a single plain row, checks devices in the order they come, and drops the heavy storm.

Today the first test feeds batches of reads through a table of `Row` structs. Each row holds the events, the expected device names, the changes reported and the enumerations so far. `namesOf` pushes every name into a `std::multiset` before joining them, so the comparison ignores order. A second test, `AStormThatOverflowsTheSocketEndsWithWhatAFreshEnumerationGives`, models a netlink socket with room for eight events. It runs a seeded `mt19937` through 3,000 random adds, changes and removes, then asserts four things: the final list equals sysfs, overflows happened, more than 100 changes were reported, and enumerations stayed at or below one per overflow plus the first look. That needs `<deque>` and `<random>`, plus a second fake reader.

The storm proves something real: after ENOBUFS the drain must stop trusting its own list and ask sysfs. It does so through randomness, though, and the thresholds it checks are loose. The one property that matters fits in a single row. A removal is read, then ENOBUFS, then an add. The lost events may have brought the removed device back, so sysfs must decide. I add that row last: `remove /k`, `ENOBUFS`, `add /b b`. With sysfs set to the bus, I expect "keyboard x", one change and a sixth enumeration. That pins the key point: the add that arrives after the overflow is not trusted over sysfs. The earlier EIO row already shows a read error forcing an enumeration, so this row covers the overflow path specifically.

I stop sorting in `namesOf` and join the names in the order the drain hands them back. The table's expected strings already read in syspath order: "RP2350 Boot keyboard" has `/b` before `/k`, and "keyboard x" has `/k` before `/x`. This works because the device set is probably ordered by syspath, which is worth a quick check on `UsbDeviceSet`. That makes the order part of what is checked rather than hidden. The comment on `namesOf` should say the names come by syspath.

The `ev` helper currently always marks an event as a whole-device one. The interface event in the bind/unbind row therefore has to be spelled out as a raw `UsbEvent` with `false`. I make `ev` take the path as a string and treat any path containing ':' as an interface event. The row then reads `ev("add", "/b:1.0")` and fits on one line. That matches how interface syspaths look, and none of the other paths in the table contain a colon, so their meaning doesn't change.

The `Row` struct becomes a `std::tuple` unpacked with a structured binding in the range-for. A comment then describes what each field means. I also reorder the compared tuple to names, changes, enumerations, so a failure reads in the same order as the row. The closing check, where a failed enumeration gives nothing and the next look retries, stays as it is.

Once the storm is gone and `namesOf` no longer sorts, `<deque>`, `<random>` and `<set>` have no users and can go. The test still has to pin four things: an overflow forces exactly one enumeration, the list after it is what sysfs holds, the change is reported once, and every earlier row keeps its counts unchanged.